The command-line test starts the program by its bare name from KESU_PROGRAMME. Whether it runs therefore depends on the search path and the current directory. The test should always run the executable that sits beside the test binary, so that results are the same wherever the test is launched from.

In TstLigneCommande::programme the QProcess is started with QStringLiteral(KESU_PROGRAMME) alone. A bare name like that is looked up through PATH or resolved against the working directory. If the test is run from another directory, or an installed copy of the program appears earlier on PATH, the test either fails to start the process or quietly exercises the wrong binary. The interruption test in TstExecutionNec has the same weakness with KESU_EXECUTION_INTERROMPUE. I am fixing that one the same way, by anchoring on QCoreApplication::applicationDirPath() and appending the name.

This assumes the build puts the tested executables in the same directory as the test binaries. I should check that, and check that the macros hold plain file names and not paths. Because "/" is joined to the literal at compile time, the macro has to stay a string literal. On Windows the executable suffix probably still needs a look. The test should show that the process starts and exits with the expected code from any working directory.